Protected PDFs whose user password is empty open without any prompt, but the file list still cannot count their pages when they use cross-reference streams. Those rows show only the bare encrypted marker and never a page count. Any viewer can open such files, so the list should count their pages and still mark them as encrypted. Files that need a real user password should keep showing just the encrypted text. RC4, AES-128 and AES-256 files should all work.

Today CountPagesOfFile calls CountPages with only the state and path, and it records Encrypted from state.EncryptRef. With cross-reference streams, the object streams are encrypted, so a plain count cannot read the page tree. The row ends up as "Encrypted" with no number. I plan to pass a decryption context into CountPages, built by a MakeCountDecryption helper from the security authentication code, which tries the empty user password. I prefer this to adding a password prompt to the list or special-casing stream files in the counter: counting stays silent, and the decryption logic stays in one place. Encrypted must still come from EncryptRef, so the icon still marks these rows. I still need to check that the helper backs off cleanly when the empty password fails, so that files with a user password get the same result as now.

The test generates its files with qpdf, using --object-streams=generate and --allow-weak-crypto, and skips when qpdf is missing. It starts from a 12-page SimplePdf and covers RC4-128, AES-128 and AES-256, each with an empty user password, plus RC4 with user password "u". It checks that the empty-password cases show "12 Encrypted", the "u" case shows only "Encrypted", and every case carries kIconEncrypted.